Several lines in the settings-file test suite run past the project's line-length limit. They sit in the tests for extra members vanishing on rewrite, a failed write keeping the old file, merging page choices with stored settings, and concurrent rewrite cycles. This makes the file fail the formatter check, so anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that the file matches the formatter's output exactly. No test logic, assertion or expected value should change, so the suite keeps checking the same behaviour.

Four lines in this test file are too long. One is an ASSERT_TRUE wrapped around a rewrite_settings_file call whose identity lambda sits on the same line. Another is a range-for over std::filesystem::directory_iterator with its ++entries body inline. The third is a range-for that loops over a braced list of two std::optional<std::string> values, "/out" and an empty optional. The last is a Result<Settings> initialised from rewrite_settings_file with a multi-line lambda that pushes onto uploadSets. Each of these runs past the column limit that the formatter applies. The cause is only layout, not logic.

I want the layout the formatter itself produces, not hand-wrapped code. A hand-picked break would be undone the next time someone formats the file. For the ASSERT_TRUE, the formatter puts the whole call on its own continuation line. For the loop, the body ++entries drops to the next line without braces, and I'll keep it that way rather than adding braces, because adding them would be a style change beyond formatting. The braced list moves after the colon and lines up under the declaration. For the concurrent test, the break goes after the = sign and the lambda body is re-indented under the call. I also considered making each line shorter by pulling the lambdas out into named variables. I'm not doing that, because it changes the tests' structure when the only problem is where the lines break.

Nothing else has to change. The tests' meaning stays the same: the same calls, captures, loop variables and expectations. That includes the "a temporary file was left behind" message and the check that entries equals 1u. The real check is that the formatter reports no difference afterwards and that the suite builds and passes as before. Other test files may have the same problem and probably deserve a look.